Pages served to the browser view carry no Content-Security-Policy, so nothing limits where the page may load scripts, styles, pictures or connections from. Every served file, including the shell that answers unknown routes, should send a policy that allows only the app's own origin. Pictures should also be allowed from data:, blob: and the bundle host's origin, whether that is the default or set through LADLEWISE_BUNDLE_HOST.

Right now `serve` sets only Content-Type and Access-Control-Allow-Origin. It has no idea what the bundle host is, and `main` reads LADLEWISE_BUNDLE_HOST only to add a page script. I want to build the policy once at startup from the bundle host, falling back to a default when the variable is unset. The policy string then travels through the WindowHost options into the scheme handler, and `serve` takes it as a parameter. The parameter defaults to empty, and an empty policy sends no header, so existing callers keep working. The other platform hosts probably need the same wiring, which still needs a look.

For the picture source I keep only the origin. I find "://", require a non-empty scheme, and cut at the first '/' after the host. Because the value comes from the environment, I accept it only if it has some host and every character is alphanumeric or one of ".-+:/[]". A space, semicolon or comma would otherwise add directives or sources to the policy, so in those cases I leave the host out and keep "'self' data: blob:". The tests should pin down a plain host, a host with a port and a path, a value with "; script-src", a comma-joined pair, a value with no scheme, and an empty value. They should also check that the header reaches "/", an asset, and an unknown route. The new `std::all_of` and `std::isalnum` calls need their headers included.